KAVU_WATERSHED carries pixel indices through its flooding queue as 32-bit values. Given an image of 2^31 pixels or more, those indices overflow and it misbehaves. It should refuse such images up front with a clear KAVU_MBLK_SEGMENT_ERROR that names the level array, before reading any pixel.

Today kavu_watershed checks that the levels array is 2-D and at least 3×3, then checks that the image's leading dims match. It never looks at the total pixel count nx*ny. The flooding queue stores pixel indices as 32-bit values, so at 2^31 pixels or more they wrap. The multilevel label routine already guards its size with a private require_labelable_size helper. Rather than copy that, I'll move it into the shared wrapper as require_fewer_pixels, which takes an explicit limit, and have both routines call it. The label routine passes multilevel_max_pixels + 1, which keeps its message unchanged. Watershed passes INT32_MAX + 1, and the check sits right after the small-dimension check. nx*ny is computed in int64_t, so the product itself cannot overflow.

The test should pin down the exact boundary. Dims 65536×32768 give exactly 2^31 pixels, which must be refused, and the message must read "LEV needs fewer than 2147483648 pixels." I'll borrow one-pixel buffers so nothing is allocated, which only works if the check fires before any pixel is read.